When a saved package is loaded and its camera format or lens series no longer exists, the loader falls back to the default format or series. The other-slot repair does the same when a camera or series is deleted, but the two paths disagree. After a format fallback the loader keeps the old crop, which may belong to the camera that is gone. When the catalogue cannot be opened, the loader blanks the camera or series, while the repair leaves the package alone. I want one fallback behaviour, so a package ends up the same whichever path repaired it.

Today the mending code rebuilds each fallback inline. When the format row is missing, mendFormat's callback opens the format catalogue and sets shootingMode to PackageMend::kFormat, or to nullopt if the catalogue did not open. It then resets cameraManufacturer and looks it up again from the format's manufacturerID. mendLenses does the same kind of thing for the series: it sets lensManufacturer to kSeries's manufacturer, or nullopt, and sets lensSet from lensesOfSeries(kSeries). mendCrop goes through a local uncropped helper that sets cropID to kNoCrop, formatType to "native" and clears cropAspectRatio. OtherSlotRepair holds its own copy of each of these steps, including a setNativeCrop that matches uncropped.

The copies have drifted apart in two ways. First, OtherSlotRepair::formatDeleted resets the crop to native after falling back to the default format, but mendFormat does not. A mended package can therefore pair the fallback camera with a crop from the old one. Second, OtherSlotRepair returns without touching anything when the catalogue will not open, while the mend path writes nullopt into shootingMode or lensManufacturer. That turns a passing failure to open into a package with no camera or no series.

Patching each copy would just let them drift again. Instead I'll move the three fallbacks onto PackageMend as static members, since PackageMend already owns kFormat, kSeries and lensesOfSeries. Both the mend callbacks and OtherSlotRepair will call them. The format and series fallbacks return whether the catalogue opened, because OtherSlotRepair has to skip store() when nothing changed. The mend callbacks ignore that result on purpose: tally.missing has already counted the row as missing. The format fallback calls the crop fallback itself, so the native-crop reset cannot be forgotten on either path. In the series fallback I keep the lens catalogue in its own inner scope and close it before calling lensesOfSeries, as OtherSlotRepair does now. That is probably because lensesOfSeries opens the catalogue again itself; I should confirm it before relying on it.

There are edge cases to watch. When the catalogue does not open, the mend path now leaves shootingMode, cameraManufacturer, lensManufacturer and lensSet as they were instead of clearing them. That is the intended shift, but whatever reads mend's outcome afterwards should still behave. mendFormat returns early only when both shootingMode and cameraManufacturer are set, so a package with only one of them can still reach the fallback, and that fallback now also resets its crop. That is right for a changed camera. OtherSlotRepair drops setNativeCrop and its includes for the format and lens catalogues. It still calls refreshLensSet after the series fallback, and that stays.

Tests should pin down three things. A saved package whose format row is gone should load with the default format and a native crop: kNoCrop, formatType "native" and an empty aspect ratio. A package whose series is gone should load with kSeries's manufacturer and lens set. When the catalogue cannot be opened, the package's camera and series fields should be left untouched on both the mend path and the other-slot path. The existing other-slot tests for deleting a format, crop or series should pass unchanged.